Several painting routines write raw hex literals for colours that the shared palette already names, such as the dark soil and dark stone shades. The literals can drift from the palette, and then a tweak to one palette entry leaves stray copies behind. These spots should use the named palette colours.

In PaintBed, the soil gradient ends in the literal 0x4a2e1a. In PaintWell, the stone gradient ends in 0x6a645c. The well code already calls SetRgb with palette::StoneDark a few lines later, so that shade is written two ways in one function. The sweep across the other painting files treats 0x4a2e1a as palette::SoilDark and 0x6a645c as palette::StoneDark. I will swap in those names here too. If the values match exactly, the rendered pixels stay the same. I should check the palette header to confirm that, since a mismatch would quietly shift colour.

I am only replacing ends that have an exact palette twin. The light ends, 0x7a5232 and 0xb8b0a4, stay literal. They do not appear in the other files as SoilLight or a stone-light entry, and inventing new palette entries is not the aim. A pixel-comparison test of the bed and well sprites would pin this down, showing identical output before and after.